Several behaviours of the Ogg reader need fixing and pinning down with tests. After a seek in a video file, the first pictures shown are often not the ones at the position reached: pictures are dropped until the next video page, so the picture can land hundreds of milliseconds off. A file made of two recordings with the same serial number is read past the first one's end-of-stream page and logs page errors. Stopping or destroying a reader while its thread is still reading must never hang. A small start time must count as zero only below 2 s. Closing a reader that never opened a file should only reset its times.

The video problem sits in how pages turn into packets. In `OggStream::putPage` every data packet goes straight into the packet queue, and only a page's last packet carries a granule position; the ones before it keep -1. A decoder that starts after a seek cannot tell when such a packet is due, so it drops it and waits for a packet it can place. When libogg packs several pictures into one page, that wait can cover most of a page. I want `putPage` to gather the page's data packets first. For Theora, it should then fill in the granule positions of the earlier packets by counting back from the last one. Each Theora packet is one picture, so the step back is one granule. I stop at the key frame, because the low `granuleShift` bits give the count since it, and I never overwrite a granule position the stream already has. A helper that gives the first picture's granule position for a page is probably needed in the seek path too. It returns -1 when the page reaches back past its key frame.

The other way out would be to leave the packets alone and have the decoder guess the time from the last placed picture. But the decoder does not know the page layout, so the guess would fail in exactly the case that matters: the first pictures after a seek. The stream knows the page and the granule layout, so it is the right place to do this.

A new test, `videoResumesAtTheTarget`, should check the result exactly, not within a window. It seeks to fixed targets and to seeded random ones, and it takes the first three pictures from the video queue. It also empties the audio queue at the same time, so the reader never blocks on it. The first picture must be at or after the position reached and less than one frame (40 ms at 25 a second) beyond it. The pictures must be consecutive and stamped as each codec stamps them: Theora gives picture n the time of n - 1, and 0 to both 0 and 1, while Dirac uses its own number. The cases should cover Theora with shared pages, one picture a page, Theora alone with a long key interval, and Dirac. Each case is skipped when the build has no decoder for it. The player video test can then tighten from its wide window to the same one-frame bound. The picture-number helper probably needs to move into the shared Recording support so that both tests can use it.

For chained files, `readingStopsAfterTheLastEndOfStream` joins two same-serial recordings, 2 s and 3 s long. It expects one eof, roughly 2 s of sound (1.9 to 2.1 s), no "Failed to put page into stream!", and a later `read()` that fails after logging "End of file reached.". The reader probably has to stop once every stream has seen its end-of-stream page; how it decides that still needs a look.

For shutdown there are two tests. `stoppingWhileTheEndIsMet` uses a file whose reading thread pauses for 300 ms when it first gets zero bytes, so `close()` arrives in the middle of the last read. It repeats five times under a watchdog. `destroyingAReaderThatStillReads` fills both the sample queue and the packet queue and then deletes the reader without closing it. The stream that the test still holds must come out stopped, and the file must stay open, because the reader does not own it.

Two smaller cases finish the set. The 2 s boundary for start times is pinned with narrowband Speex pages: a first page at 1999 ms gives a start of 0, and one at 2000 ms gives a start of 2000. Closing a reader that never opened must emit only one ranges change, to (-1, -1), with no duration or position signal, a start time of -1, and no "Closed Ogg file." in the log.